Multi-page printed reports built on the shared report helpers have no page numbering. On long documents a reader cannot tell which page is which. The reports need a footer that shows "Strana N" at the right edge of every page, and it should be easy to add to any report.

Today the helpers set up column reports: BuildColumnReport builds the bands for a titled column layout, with an optional group footer. Nothing puts a page number on each page. Each report could add its own TQRSysData to a footer band, but that would repeat the same positioning code and the reports would drift apart. I'd rather have one small helper next to BuildColumnReport that takes the TQuickRep. It adds an rbPageFooter band about 6 mm tall, and in that band a qrsPageNumber field with the prefix "Strana ". The field is 30 mm wide with AutoSize turned off and right alignment. It sits flush against report.Width(), so longer page numbers grow leftward and never run past the margin.

The declaration goes in the header with a short comment. Callers then choose which reports get the footer. The TSPlanPraceForm report is now stamped when it is first created, and it probably needs a look to decide whether it should also get the footer. One edge case: a report that already has a page footer band would end up with a second one, so that also needs checking. A test should check that the band type is rbPageFooter, that the field data is qrsPageNumber with the "Strana " prefix, and that Left plus Width equals the report width.